The game application does not set up the physics world on its own. Nothing creates it when the app starts or tears it down when the app shuts down, so game code cannot rely on a physics world being there. Wanted: the physics world exists for the whole life of the application, and shutdown still reports any bodies left unfreed.

Right now CPhysicsWorld works by itself in tests. It exposes g_PhysicsWorld and g_B2World, GetB2World and GetWorldBox, and on shutdown it logs "PHY: N unfreed bodies" not counting the ground. CGameApp probably never builds one, so during normal running those globals are probably null. I want the app to own the physics world: construct it during start-up, once logging is open, and destroy it during shutdown before the log closes, so the unfreed-bodies line still ends up in last_run.log. Making it a member of the app, or leaving setup to each caller, would leave the globals unset for code that expects them. Ordering matters at both ends, so the CGameApp constructor and destructor need a look.

The test builds a CGameApp with bindMainThread false and an empty firstEntity inside a temp dir. It checks that g_PhysicsWorld is non-null, that g_B2World matches GetB2World(), and that the world box upper bound is (4096, 4096). It then leaks one box. After the app is destroyed, both globals must be null and the log must contain "PHY: 1 unfreed bodies".